Date handling ignores the configured date style in several places. A date typed with no separator can't be read at all. With no separator, string dates in styles 2 to 5 are cut at fixed year-month-day positions whatever the style's order. A date with an extra part should be refused.

Year-month fields in the ROC styles (4 and 5) show the month first but read the year first, so "06/100" typed back in style 5 becomes October 1917 without any warning.

Every style should read dates in the order it shows them, and a bad year or month should be reported.

Today `TypedStrToDate` gives 0 for "20230105" in style 1 with an empty separator. It has no way to split the digits, and date fields without a separator can't be typed. The compact path (`TypedStrToCompactDate`) takes fixed 4-2-2 places, which is only right for style 1.

The field-format code has its own knowledge of the styles:
- its own `isStyle` check;
- a `rocYearOffset` of 1911;
- a switch in `YearMaskPart`;
- masks hand-built per style.

`ToStorageDate` on the query side has a third copy. It requires a separator and splits parts with its own integer reader. The style-5 year-month mask puts the year first, but the display puts the month first. `YearMonthStoredText` reads the ROC year first, so what is shown cannot be typed back. This is why "06/100" went in as 1917.

I want one place in the typed-dates library to own what a style means:
- whether a number is a style at all;
- the order of day, month and year, and of month and year for year-month fields;
- how the calendar year maps to the style's year and back (ROC offset for 4 and 5);
- how the year is written (style 4 as "09", style 5 as "009");
- how the system setting names the style, with blank or non-numeric meaning style 1.

Masks can then be joined from the part order, and parsing follows the same order. Patching each switch separately would keep the copies drifting apart. That drift is exactly how the mask and the display got out of step.

Without a separator, each style must read its own order:
- "03052011" in style 2 and "05032011" in style 3 both give 2011-03-05.
- ROC years vary in width: "1000305" and "990305" in style 4 give 2011 and 2010.
- "0090109" in style 5 gives 1920.
- "2011035" in style 1 still reads as 2011-03-05.
- "201103" has no day and gives 0.

A fourth part, as in "2023/01/05/09", must be refused rather than ignored. Style 0 is not a date style, but its order helpers default to year-month-day.

For year-month entry, the result has to say why it refused. `YearMonthStoredText` therefore returns the stored text together with an error code: one code for a month outside 1 to 12, and another for a year outside 1753 to 9999. Empty or partial input is cleared with no error. The query-side integer reader gets capped at eight digits so adding 1911 to a ROC year cannot overflow.

The tests should pin each style's compact reading against the calendar date. They should pin the order tables, the ROC round trip of 2011 and the year text for 1920, and the parsing of the style setting. On the field side, they should pin round trips of shown year-months in every style and the refusal codes for swapped or out-of-range input.